The training window reports its warnings (missing marker images, problems while loading a base, missing word notes, a missing or invalid sound file) through a helper that belongs to the training module alone. That helper carries only the text, not what kind of message it is. Other windows, the menu among them, need to warn the same way, and tests should be able to observe every warning from one place. The same applies to the button whose caption wraps onto two lines: it is private to this window, though other screens want it too. Give the application one common way to warn, one that states each message's kind, and one shared wrapping button, with unchanged visible behaviour.

Right now the training window calls signaler(this, text) from a training messages header. A test can hook observerMessages from that same header, and its callback only ever receives a QString. This file also defines BoutonRenvoi in an anonymous namespace. Its paintEvent draws the push button with an empty caption, then draws the text word-wrapped and centred inside the rect inset by 3 and 2 pixels, using the enabled or disabled ButtonText colour. Only the "Retour au sommaire" button uses it.

Both pieces are too narrow. The menu and the options loading probably raise warnings of their own, and they should not have to reach into the training module to do so. A message without a kind also cannot be shown with the right icon. So I will use an app-level messages header. Its signaler takes the text first, then an icon kind, then the parent widget. Every call here is a non-fatal warning, because the training still goes ahead without the images, notes or sound, so each one passes app::Icone::Avertissement. The argument order changes along with the namespace, so I must rewrite each call rather than just change its prefix. That covers chargerMarqueurs and commencer in this file, and corrigerserie and jouerSon in the sibling file of Form1.

I could leave the wrapping button local and copy it wherever it is needed, but copies drift apart. Instead I will include a shared app/bouton.h and construct quitter as a BoutonMultiligne. I expect that class to carry the same paint logic, and it needs checking that it really does, because the button should look exactly as it does now. Once that is done, this file no longer needs QStylePainter. QStyleOptionButton stays included for now.

The test helpers change with this. The observer callback now takes (const QString&, app::Icone), and the observer is cleared through app::observerMessages({}). There is one subtle point. If the menu is first created lazily inside the test, it loads afterwards and can overwrite options the test has just set, such as tempsparmot, nbechuni or Check1. Its own warnings about a folder with no menu bases would also land in the training window's captured messages. So init should force app::menu() first, process pending events, and then clear messages before setting the options.

The tests should confirm that a missing marker image still produces exactly one message naming the files, that load problems appear joined by newlines, and that these arrive through the app-wide observer. It would also be worth checking that the kind received is the warning kind. Setting up the menu must leave the captured list empty.